The CSV view and the surface-functions form each decide on their own how a stopped run reports the files it wrote: the line that names the first few, the "and n more" suffix, and the tooltip that lists them all. The surface form even repeats the de-duplication by hand. Both forms should share one definition of this report, so the two stop lines always read the same and any future fix lands in both.

Today frmCSVView keeps a WrittenFiles object, declared next to RunFolderBatch. Wrote() calls Text(kWrittenShown) with a file-local constant of 4. The WrittenScope destructor builds its own QStringList of every path and sets it as the line's tooltip, but only when the step was stopped and more than kWrittenShown paths exist. frmSurfFns does the same work separately. Its BatchRun keeps a plain std::vector, Wrote() does the find/push_back and formats the ", " list and " and %1 more (all %2 in the tooltip)" suffix in Qt, and its Reset destructor builds the tooltip under an unwinding-and-Cancelled condition. That is two copies of the limit, two formatters and two tooltip builders. The folder-batch header is also an odd home for something both forms need.

I'll move WrittenFiles into its own shared header and let it own the shown count, so Text() takes no argument. I'll give it a Tooltip() that returns all paths joined by newlines when there are more than the line shows, and an empty string otherwise. That keeps the old rule that a short list gets no tooltip. Each form then only decides whether the run was stopped and passes either Tooltip() or an empty QString. frmSurfFns switches its member to WrittenFiles, and both files drop QStringList. Add() already skips empty and repeated paths. Tests should pin Text() for zero, exactly four and five paths, and Tooltip() being empty at four and listing all at five. They should also confirm that repeats and empty paths are not counted.